Today, if a user edits a row but every value ends up as it was read, the edit is still written. If another program changed that row after it was read, the post is refused, or it overwrites the other program's values. An edit that changes nothing should post quietly, write nothing, and leave the other program's values standing.

Right now TDataSet::Post gathers the changed columns from editChanged_ alone. A field that is set, even back to the value it held, counts as changed. The write then includes that column. Its check against the row as read presumably fails once another program has touched the row, so the post is refused, or it writes the old value back over the other program's new one. The fix is to count a column as changed in an edit only when editBuffer_[c] differs from the cell in records_.Rows() at the current row. An insert keeps every set column. There is already a SameCell comparison that matches type and exact value, but it sits in an anonymous namespace next to RecordList. I'll move it to sit by RowStore, declare it in the header, and add CellValue::View so the buffer value can be compared against a CellView. Comparing by type as well as value means 1 and 1.0, or a text "1", still count as real changes.

The test should pin two cases. In both, the other program changes the row after it is read, and the edit sets 型号 back to 'A'. In the first case the other program changes a different column, 串码 to 'S9'. In the second it changes the edited column itself, 型号 to 'B'. In both, Post must not fail, and afterwards the other program's values must stand: ('S9','A') and ('S1','B').